Two NTFS attribute-list tests do things that are undefined behaviour. One hands a field of a packed entry structure straight to a gtest equality check. Another calls memcpy with a zero length and a source pointer that may be null. Strict compilers or sanitizer builds can reject or flag these tests, so they should assert the same things without relying on undefined behaviour.

In FilesOfARealVolumeAreListedAndSavedAsSleuthkitReadsThem, I check e->firstSector against e->firstCluster * spc with EXPECT_EQ. gtest takes its arguments by const reference, so this binds a reference to a member of a packed structure. That reference may be misaligned: some compilers refuse it and UBSan reports it. The fix is to copy firstSector into a local std::int64_t and compare that, with a short comment saying why. The right-hand product is already a temporary, so it is fine. EXPECT_GT(e->firstCluster, 1) also binds a field by reference, so it probably deserves a look as well.

In ParserBoundsEveryEntryByTheValue, the buffer already gets at least one byte when c.length is zero. But memcpy still runs with c.value.data(), and for an empty vector that can be null. Passing null to memcpy is undefined even with a zero length. I'll guard the copy with the length instead of special-casing the vector, so the zero-length case still reaches ParseAttributeList with length 0 and keeps checking the expected fault and entry count.